The player wastes effort while it sits idle. Several timers keep firing, some every millisecond, even when nothing plays. A second start with files on the command line just ends, so those files never reach the running window. Saving at the end happens in two separate places. Seeking is limited to a press on the slider, and the slider's own key and wheel steps jump back. Search runs on key presses rather than on the text as it now reads.

The wanted outcome:
- The app rests when nothing changes.
- Handed-over files open in the running window, and that window comes up.
- State is saved once at the end, with nothing saved when the second instance quits.
- Playback does not resume after a run that did not end in an orderly way.
- Seeking works by ruler press, keys and wheel.

Right now `MainWindow` has six timers. `statusTimer` runs at 300 ms and is on from the start. `timeLabelsTimer` runs at 1 ms and is also on from the start. `positionTimer` (1 ms), `endOfTrackTimer` (1000 ms) and `onTopTimer` (1 ms) start off and are switched on by commands; `Play` enables the position and end-of-track ones. `exitTimer` is the 300 ms exit step. So even with the player stopped, one timer ticks every millisecond and another every 300 ms. Each one handles a single display, which means four separate wake-ups while a track plays.

I am folding the display work into a single `displayTimer`. It runs at 300 ms and starts disabled. `UpdateDisplays` does the status text, the title scroll, the time labels, the slider position and the end-of-track advance in one tick. The timer stops itself when nothing changes. Every command that changes the player's mode calls `WakeDisplays`, so the timer never misses a change: play, pause/resume, stop, and a successful `PlayEntry`. Separate slower timers are the other option the code suggests, but they would still tick while idle. On-top position tracking gets the same treatment. `onTopTimer` and `RememberOnTopPosition` go away, and an `onTop_` flag stays beside `onTopPosition_`. The destructor resets only the two remaining timers. The test over the timer list should pin display at 300 ms disabled and exit at 300 ms disabled, with nothing running while nothing plays.

The slider creates a knock-on problem. With a 300 ms tick, the slider's own page and arrow steps would be overwritten by the next position update. I will filter the slider's events instead: a ruler press at `x`, the keys and the wheel all seek the player through `SeekToRulerPoint`, `SeekByKey` and `SeekBy`. `SeekBy` clamps to the track. The old `OnPositionSliderMouseDown` goes.

For start-up, `StartUp` currently stops after the single-instance test when another instance runs, and the command line's files are simply lost. Instead, I will hand those files to the running instance through a window message, and that instance opens them in `OpenHandedOverFiles` and brings itself up with `Raise`. The second instance must then save nothing, or it would overwrite the first one's settings; `saveOnExit_` covers that. `AddCommandLineFiles` moves into `RestorePlaylist`. The files are appended after the restored list and the first one plays. Without them, the restored entry resumes only if the player was playing at the last end and `lastRunEndedOrderly_` holds, so a crash does not start playback unbidden.

Saving is split today: `SaveOnDestroy` stores the window, the position, the volume and the playing state, and `SaveAndEnd` stores the playlist. One `SaveState` will write everything, each file on its own, and a `saved_` guard keeps it to a single run whichever path comes first.

Smaller items ride along. Search follows `textEdited`, so `SearchPlaylist` sees the text after each key rather than reacting to a key press. `ShowTitleOfSelected` becomes `ShowTitleOf(index)`. `ShowCannotPlay` and a `statusNote_` set through `SetStatusNote` cover a failed open when nothing plays. The tray icon shows from the start with cycling at interval 0, and the test should assert `IconVisible`. I still need to check that the hand-over message handling in the window procedure treats `sender` correctly.